Listing the apps of a space keeps every page in memory, with no ceiling. A platform that sends page after page of empty entries makes the plugin grow without limit. A space whose listing grows past a sane size should be refused with a clear error, not held.

Today AppsOfSpace walks the pages with ForEachPage. Each page's resources go into one growing apps.Resources, and the callback returns !found, so paging stops only once the wanted app turns up or the pages run out. The JSON decoder now bounds what one page may cost. But many small pages, each within its bound, can still add up with nothing to stop them. I will cap the accumulated count at a shared constant, kMaxAppsOfSpace, set to 10000 in the API header. I check that count after each page is merged and stop paging as soon as it is exceeded. Counting at this level, and not trusting total_results, suits the case of a platform that misreports.

The check is strictly greater than, so exactly 10000 is still accepted. A read failure is reported first. Otherwise a tooMany flag returns an error naming the limit, "the space lists more than 10000 apps". A test should serve eight pages of 1500 empty entries. It should expect that error after seven requests, since 10500 exceeds the cap and the eighth page is never fetched.